The history graph's axis labels are formatted by a GUI-only number helper, while the command-line watcher has its own private C-locale formatter. The same numbers can therefore come out in two different styles. The graph should format its jitter and tempo labels with the same core status-text formatting the watcher uses, so both interfaces print numbers identically.

Right now HistoryGraph::paint builds its jitter labels (a sign, the value at jitter.decimals, then " ms") and its tempo labels (bpm at tempo->decimals) through NumberFormat::fixed. The terminal side now uses StatusText::fixed from the core, which returns a std::string. I want the graph to use that one so both front ends print the same digits. The simplest path is a small file-local fixed(value, decimals) in the anonymous namespace that wraps StatusText::fixed and converts with QString::fromStdString. The output is ASCII digits, or the dash for non-finite values, so the conversion loses nothing. This keeps both call sites as short as they are today. I also swap the include from NumberFormat.h to core/StatusText.h.

One edge case: the core formatter returns its dash for non-finite values. If NumberFormat::fixed treated NaN or infinity differently, the label for a degenerate scale could change, so I should check what the old helper did. I also need to see whether NumberFormat is still used anywhere else, or whether it can go. A test should pin down that a label such as the jitter bound at a given decimal count reads "+" followed by the same digits the terminal line would print. It should not change under a non-C locale.